When the game switches to a screen whose image sheets are not decoded yet, the timer-driven frame blocks the drawing thread while the sheets decode, so the window stalls and stops responding for that time. The timer's frames should never wait for sheet decoding. Instead, decoding should happen in the background, and the screen should appear at a later frame once its sheets are ready. Frames that are explicitly requested, such as the first one shown, may still wait. A screen composed this way must look the same as one composed after waiting.

Right now, composing a frame calls `Z` for each sheet it draws. If a sheet is not in memory, or is a cut sheet missing the needed image, `Z` calls `Dekoduj(n, true)` right there on the drawing thread, and that is where the stall comes from. `Stan` already has a mutex and a per-sheet state: `Brak`, `WToku` or `Gotowy`. It also has a background future, `watek`, plus a `koniec` flag that the destructor sets before waiting. I want a check that runs before painting. Given the `RysowaneObrazy` for the frame, it reports whether every needed image can be drawn without waiting. For each sheet that cannot, it starts `Dekoduj(n, false)` on its own `std::async` thread.

Inside that check, I skip lists that have no needed image. A sheet already `WToku` makes the answer false, but I must not start it a second time. A `Gotowy` sheet that lacks a needed image is a cut sheet. I call `ZwolnijArkusz` on it and set it back to `Brak`, so it gets decoded whole again, the same thing `Z` does. I drop the mutex before launching the decode. The futures are kept in a vector, and finished ones are pruned on each call. The destructor then waits on all remaining futures after `watek`, and each task checks `koniec` before it decodes.

In `SkladanieKlatki::Klatka`, I compute `RysowaneListy` once. I call the check after the unchanged-frame early return and before the painter is created. A `czekaj` flag, defaulting to true, keeps `Pokaz` and the other explicit callers on the old blocking path. When the check fails, `czeka_` is set and the frame is not composed. `TGlowna` sends the timer through `Krok(false)`, and it must count `CzekaNaObrazy` as a change so the window does not go to sleep before the sheets arrive. The test should call `Klatka` with `czekaj` false. It checks that the first frame is not composed and that `CzekaNaObrazy` is true. It then polls until a frame is composed, and compares the result with a frame composed from fully loaded sheets.